Child windows such as the table editor, the determinization window and the run dialogs reach the main window through a process-wide MainForm pointer. Every use has to check it for null. It cannot work with more than one frame, and it couples every form to the concrete main-window class. I want each child and dialog to talk to the frame it actually belongs to, through a narrow interface. The interface should cover file commands, progress reporting, the font-size box and the clipboard buttons. Behaviour for the user should stay as it is today.

Today the main-window file keeps a global `MainForm`. The constructor sets it and the destructor clears it, and a `frameCommand` helper wraps a member-function pointer into a lambda that calls through that global. Children poke at the frame's internals directly. The table form's compile callbacks write `ProgressTotal`/`ProgressDone` and call `repaintProgress()`. Its constructor enables `fontSizeBox()` itself. `TDeterm` calls `MainForm->ShowHint`, `addChild` and `newTable`. The startup dialogs take a `TMainForm&`. The root problem is that there is no owner relationship at all: a child cannot ask "who is my frame?", so everything routes through the singleton.

The plan is for `addChild` to tell the child its frame via `setFrame(this)` before the sub-window is added and activated. Activation can fire `FormActivate`, which may already want the frame. Children then use `frame()` and a `TFrame` abstraction instead of the global. Rather than letting children write progress fields, I give the frame `setProgress(done, total)`, which sets both values and repaints. Font-size enabling moves into `addChild`, keyed on a virtual `hasFont()` that the table form overrides to true. That is better than the child reaching for a widget in its constructor, where it has no frame yet anyway. Clipboard state gets `setClipboardCommands(selected, canPaste)`. It enables Paste from `canPaste` and Cut/Copy/Delete from `selected`. File menu items go through an enum-based `fileCommand(FileCmd)` switch, because a pointer to a `TMainForm` member would keep the dependency I'm removing. Dialog creators take a plain `QWidget*` parent, and the concrete frame is recovered with `frameOf`. `runSkuTbl` uses `editor.window()` instead of `*MainForm`.

Edge cases: callbacks that run after a child has been detached or before `setFrame` must tolerate a null `frame()`, so every caller keeps a null check. The destructor still disconnects the MDI area and the sub-windows. Only the global reset goes away. `DErrorDialog` now needs a parent window passed in. Every remaining `MainForm` reference elsewhere in the project still needs a look and conversion, or the build breaks.

Tests should pin down a few behaviours. A child added through `addChild` reports that frame from `frame()` during its first activation. Adding a table form enables the font-size box. `setProgress` stores both values. `setClipboardCommands(false, true)` enables only Paste. Each `FileCmd` value dispatches to the matching handler.